The circular Wipe transition does extra work on every frame. It paints two full-screen sector masks into scratch pictures and then combines them with several whole-picture raster passes. The frames should look exactly the same, but each one should take less work, because this effect runs every frame while it lasts.

Right now the Wipe step in this effect class takes views of objTmp, objTmp2 and objDest. It paints the inner sector into tmp with c2 inside and c1 outside. It ANDs objScr with that mask into tmp2, then paints the outer sector into tmp with c1 inside and c2 outside. Finally it ANDs dest with tmp and ORs in tmp2. So there are two full mask paints and three full raster passes, and much of the memory traffic is spent on pixels that are only ever constants. What I want is a single routine, sectorWipe, that walks the rows once. Within a row it splits the span at each sector's edges and applies dest = (dest AND outerMask) OR (scr AND innerMask) piece by piece, so no mask is ever stored.

The colour order has to stay as it is: inner gets c2 inside, outer gets c1 inside. The direction cases above already swap c1 and c2 when the circle shrinks. A randomized test should compare the fused result with the old five-step sequence built from paintSectorReference. It should cover full 2π sweeps, negative starts, sweeps over 2π, odd sizes and 1×1, with both colour orders and noise in scr and dest. After this, objTmp and objTmp2 may no longer be needed here, which is worth a check.